In the SQLite3 driver, every Execute of a prepared query compiles the SQL text into a fresh statement, and that statement is finalized when the recordset is freed. A query run over and over in a loop pays that compile cost on every run. Repeated runs should reuse the work already done, while two recordsets open at once still each read their own values.

Execute calls connection_->prepare on prepared_ for each run and hands the statement to a CRecordset through Adopt(stmt, true). The recordset's destructor then finalizes it. That is why a query can run again while an earlier recordset is still open: each run has its own statement. The cost is a recompile on every call. I keep the one-statement-per-recordset rule but let the query take a statement back when a recordset is done. I add a single idle_ slot guarded by lock_. A recycle method resets the statement and clears its bindings before taking the lock. If idle_ is empty the statement goes into it; if not, the statement is finalized. Execute swaps idle_ out under the lock and only prepares when it gets nothing.

A list or pool is more than I need. One slot covers the loop case, and extra statements are finalized. Adopt takes an optional owner, and the recordset keeps a reference to it so the query outlives the recordset. The destructor recycles and releases instead of finalizing. The error path in Execute recycles too, and the query's destructor finalizes idle_. The test should show that two open runs each read their own values, and that runs after a free, which may reuse the statement, read the newly set parameters.